Many source files each define their own private one-line helper that turns the current errno into a std::error_code. The loose-object writer calls its copy last_errno, while most other files call theirs last_error. The snapshot code also has two identical private helpers for building a SnapshotError "other" failure. The copies are identical and easy to let drift apart. I want a single shared definition of each helper that every file uses. Error messages and error codes must stay exactly as they are.

In the loose-object writer, an anonymous-namespace function last_errno() builds {errno, std::generic_category()}. Its result is passed to io_error after three failure cases: mkdir failing for any reason other than EEXIST, fchmod to 0444 failing, and rename of the temp file failing. Several other files carry the same helper under the name last_error(). I want one shared header declaring last_error(), and this file will include it. The three call sites move to that name, and the local definition goes away. The behaviour must not change. The helper still has to read errno immediately after the failing syscall, and each call still sits directly inside the failure branch, so nothing in between can overwrite errno.

I could keep a file-local alias named last_errno, but that would keep the inconsistent spelling alive, so I rename it at the call sites instead. This file probably still needs <cerrno> for the EEXIST check, so that include stays. The new header must return the same generic_category code, so the messages io_error builds from ec.message() read exactly as before.

The same pass removes the other per-file copies. The duplicated snapshot "other" helper becomes snapshot_failure. I define it once outside the anonymous namespace in the file snapshotter, and the walker calls it from there. A test should cover a failing write_loose_object, for example one whose object directory cannot be created. It should assert that the error text still has the form "cannot create <dir>: <strerror message>".